The public fields on ChordEngine that hold the popup choices, which are the scale popup, the exclusion popup and the inclusion popup, use PascalCase names. The engine's history field is also PascalCase, and its random source is named with a trailing underscore. These names do not follow the project's naming convention. They should be made consistent so the code reads uniformly and new code does not copy the stray styles. Behaviour must not change.

Velmora reads and writes the engine's popup choices directly through the ScalePopup, ExclusionPopup and InclusionPopup members. ChoiceOf, ScaleChoice, SetScaleChoice and ChordChoice all do this, and OnParamChanged does it too. The header is moving these to camelCase: scalePopup, exclusionPopup, inclusionPopup and history. The private random source is moving from random_ to mRandom. In this file the only job is to follow those renames. The select-by-FilterBox logic, the lock handling and the label assignment stay as they are. Some neighbouring members still look like PascalCase, such as ChordList, ChordGrid and ListOctaveShift. Those are not part of this step, so I will leave them for a separate pass instead of widening this one.

Nothing here has edge cases. It is a rename, so the compiler will catch any use I miss. Beyond this file, the engine's implementation needs the same update in ApplyExclusionChoice, ApplyInclusionChoice and ClearExclusions, and probably the inclusion clear and whatever touches History. The chord-list and dispatch tests also need their member accesses updated. No new test is needed. The existing tests for popup reset on filter removal, exclusion winning over inclusion, and the scale popup reset when marking notes should pass unchanged apart from the new names.